Several crash-recovery tests repeat the same half-dozen lines. Each one reads the single status byte a forked editor child reports on its pipe, closes the pipe, kills the child as a crash would, reaps it, and then checks the byte. The copies should be collapsed into one shared step in the common test support. Then every crash test ends its child the same way, and a fix to that logic lands everywhere at once.

Today two tests in this recovery file, and a KilledEditor helper elsewhere, each do the same thing by hand. They declare a char result, EXPECT_EQ that read returns 1, close the read end, send SIGKILL to the pid, call waitpid, and then assert that the byte is 'k' with a failure message specific to the test. The sequence is identical each time. The descriptor source differs (fds[0] after closing fds[1], or the fd that ForkWithPipe hands back), and so do the legend in the message and whether the byte is checked with ASSERT_EQ or EXPECT_EQ. I'll put a ReadReportAndKill(readEnd, pid) inline in testcommon next to ForkWithPipe and have it return the byte. That lets each caller keep its own ASSERT_EQ or EXPECT_EQ and its own legend of what 'o', 'j', 's' or 'e' mean.

Returning the byte, rather than passing the expected 'k' into the helper, keeps those per-test messages and the choice between assert and expect at the call site. The read check stays an EXPECT inside the helper. If the child dies without writing, the kill and the reap still happen, and the returned 0 fails the caller's check. The journal and temp-file checks that follow should behave exactly as before.